The test fixture installs its own record layer services in SetUp, then resets them to empty in TearDown. Whatever services were in place before the fixture ran are lost, so one test can leave state that changes how later tests behave. The fixture should restore the earlier services when it finishes.

Right now SetUp calls SetRecordLayerServices with Calls::Refresh and Calls::Retrieve and throws the return value away. TearDown then calls SetRecordLayerServices({}). This clears the services, but it does not put back what was there before. The fixture already does this properly for g_LoaderGlobals, saving the old value in saved_. The services are process-wide state too, so a test binary that installs its own services, or a fixture that expects a default set, ends up depending on which test ran first. Another fixture uses the same empty reset, so I am changing that one in the same way.

The setter returns the previous services, so I keep that value in a RecordLayerServices member, services_, initialised empty, and hand it back in TearDown. This matches how saved_ is handled and needs no new API. One edge case: if SetUp fails before that call, services_ is still empty, and TearDown restores the same empty value it restores today. A test for this should install some services, run a fixture case, and check that the same services are in place afterwards.